The upload benchmark's repeated runs are unreliable. After the first run, a run can be judged finished as soon as it starts, because the log still shows the previous run's message. Its timing is then wrong. Also, when the output is piped, the per-run lines do not appear until the program exits. Each run should wait for its own result and print its line as soon as it finishes.

Right now the loop decides a run has ended when `log->currentText()` starts with `uploadedText` or "Upload of". It calls `log->clear()` after each run, probably so the next run does not see the old entry. But the check never asks whether a new entry has arrived, so it rests entirely on that clear. If the clear does not actually empty what `currentText()` returns, or the view adds something of its own in between, a stale message satisfies `ended` at once. I would rather tie the check to this run. I record `log->count()` before `upload->trigger()` and require the count to be greater than that before looking at the text. With that guard the clear is no longer needed, so I drop it and the log simply grows. The failure path stays the same: if the wait times out or the text is not `uploadedText`, it prints the current text and stops.

For output, stdout is fully buffered when it goes to a pipe, so the per-run lines pile up. Calling `setvbuf` with `_IOLBF` at the top of `main` prints each line as it is written, and stderr is not affected. To check the fix, several runs should each report their own distinct timing, and each line should show up while the run sequence is still going when the output is piped.